The simulated printer handles the printout header only through "#a", which programs it line by line with each field's kind, and "^h", which reads it back. Clients that set the header as formatted text with "$f" and read it back with "^u" cannot work against the simulator. Both commands should be supported as the real device behaves: a header per language and fiscal flag, with bold and alignment codes. Bad text should be refused, and the header printed on every printout should follow. Reading it back should give what the printer actually prints.

Today this file registers only "#a" and "^h". State holds `header`, the printed lines, and `programmedHeader`, the field-kind form. Nothing keeps a formatted text, so I add a map on `PrinterState` from the pair (language, fiscal) to the text as received. I store it in printer notation (Windows-1250) after converting from the received charset. The comment on that field says the entry for language 0 in the printer's own mode is the one `header` prints.

"$f" takes "0;0;{language};{fiscal}". It must have exactly four parameters, the first two zero, language from 0 to 9 and fiscal 0 or 1. The text must end in a single 0xFF that is the last byte, or I refuse it with BadParameterCount. Lines are split on LF. Each line may start with ESC "+" for bold and one of ESC "|" or ESC ">" for alignment. A repeated or unknown code, or any byte below 0x20 in the text itself, is kBadHeader.

A bold line gets only half of kMaxLineChars. More than kMaxLines lines is refused. A header whose lines are all blank is refused too. I validate fully before storing anything, so a refused command leaves state untouched.

Only when the key is language 0 and the printer's current fiscal mode do I replace `header` and run a short printout titled "NAGŁÓWEK WYDRUKU". Other languages are just kept.

I keep the raw text instead of rebuilding it from `header`. Rebuilding would lose bold and right alignment, and "^u" should hand back what was sent. I also considered mapping "$f" onto `programmedHeader`, but HeaderLine is about field kinds, not styles. Keeping the two forms separate and reconciling them on read is simpler.

"^u" is trickier. "#a" can change `header` after a text was programmed. So for the printer's own key, I fall back to a synthesized text when there is no stored text, or when the stored text's printed lines differ from `header`. That text has each header line centred with ESC "|", converted from UTF-8 to CP1250. Other keys just return their stored text, or an empty one. Without parameters the own key is used. With one parameter the missing fiscal value reads as -1 and is refused as a bad parameter. More than two parameters is BadParameterCount, though HeaderKey runs first, so an invalid value among them reports BadParameter instead; that ordering is worth a look. The reply is "1#U" followed by the text in the reply charset.

The printed-line comparison reuses the same parser as "$f". A stored text for the own key has already passed validation, so parsing it again on read should not throw. The file now includes <algorithm> and needs core/cp1250.h for Utf8ToCp1250, and both commands go into RegisterHeaders.

Tests should pin down several cases:
- A "$f"/"^u" round trip keeps bold and alignment codes byte for byte.
- A "$f" for another language or the other fiscal mode leaves `header` alone and prints nothing.
- A "$f" for the own key emits the header printout and changes later printouts.
- After "#a", "^u" returns the centred synthesized text.
- Each refusal is covered: wrong parameter count, nonzero leading parameters, language 10, fiscal 2, missing or non-final 0xFF, duplicate ESC "+", control bytes, an over-long bold line that would fit unbolded, too many lines, and all-blank text.